The main-window tests lean on process-wide state that startup fills in: the program version, the data, temp and default-template paths, the chosen folders and the developer flag. Each test has to start the app and hope nothing from an earlier test has leaked through, and the developer-mode test writes a shared flag that any window built afterwards silently picks up. The tests, and the window itself, should get their settings and startup options handed to them explicitly. Then each test states what it depends on and cannot be disturbed by, or disturb, its neighbours.

Right now these tests call App::Opening with an application name and then build a bare MainWindow, which reads everything from the globals namespace. The paths the tests check are read from there too: globals::dataFolder for the register and the recovery file, globals::tempFolder for the preview draft, globals::defaultTemplateFile for the default template. The version stamped into templates and register entries is globals::programVersion. The developer-mode test goes further: it assigns globals::adminMode from DeveloperModeRequested and then builds a window that reads that flag. The only thing that stops it leaking into later tests is that someone remembers to reset the globals.

The cause is that the window takes no settings of its own, so the tests cannot say what they are testing against. The neighbouring tests are moving in the same direction. The app test now gets a settings value back from app::Opening and passes it to app::Closing. The command tests keep that value in m_settings and read context.tempFolder and documentsFolder from it. The other windows test resets m_settings in init instead of calling ResetToInitialValues. This file has to match so that the globals header can go.

So every window here is built from m_settings, and the file-manager case becomes MainWindow(m_settings, {}, file) with default startup options. Tests that need real folders assign m_settings from app::Opening() first. Every path check then goes through m_settings.context, and every version stamp calls ProgramVersion(). That means including the version header in place of the globals one. I prefer passing the value in over keeping the globals and resetting them more carefully. A reset only helps if every test remembers it. An explicit argument makes the dependency visible at each construction, and two windows with different settings can exist side by side.

For developer mode I build the startup options from the parsed arguments with StartupOptionsFrom and check options.developerMode directly. That options value goes into that one window only. The environment handling stays as it is: TESSELO_DEVELOPER is saved, overridden for the parse, and then restored. The parse reads the variable at the moment it runs, so the options are fixed before the restore. Because the flag is no longer shared, a window built by a later test cannot turn up in developer mode by accident.

One case needs care. Several tests never call app::Opening at all: the address-line tests, the keyboard menu test and the developer-mode test itself. They build windows from whatever m_settings holds. That member should probably be reset to a default value in this class's init, the way the windows test does. Otherwise a context filled in by an earlier test, pointing into a TempHome that no longer exists, would reach them. I need to check the test class declaration and its init for this.

What the tests should pin down stays the same, only with explicit inputs. A new form shows today's date, with or without a default template at m_settings.context.defaultTemplateFile. A template opened from the file manager keeps its own date. Ctrl+P writes its preview under m_settings.context.tempFolder. The recovery file sits in m_settings.context.dataFolder. Developer controls are visible exactly when options.developerMode is set. The MainWindow constructor and the Opening signature have to change to match, and that work lies outside this test.